In the registry read paths, keyExists, lookup, subKeys and valueNames each resolve a key the same way. Each one splits the key path, checks that the path and the loaded hive are both valid, and then searches the tree. The subKeys and valueNames methods also each copy names out of a list with the same loop. This repetition makes the rules for a bad path, an unreadable hive or a missing key easy to get out of step between methods. I want one shared way of resolving a key and collecting names, with no change in behaviour for callers.

Right now four places repeat the same key resolution. keyExists calls splitKeyPath, loads the hive and returns whether the path, the tree and the tree->find result are all valid. The lookup helper in the anonymous namespace does the same and then calls findValue. subKeys and valueNames each build a names vector, resolve the key the same way, and loop over either target->subKeys or target->values, pushing each item's name. All four treat a bad path, a missing hive and a missing key the same way: nullptr, false or an empty vector.

I'll add one internal helper that takes the loaded optional HiveTree and the key string. It returns the found Key pointer, or nullptr when the path doesn't split, the tree is empty or the key isn't there. Taking the tree rather than the hive keeps loading in the callers. That matters for subKeys and valueNames, because the returned pointer points into the tree, so the tree has to stay alive in a local while the names are read. For keyExists it's fine to pass the temporary straight in, since only the comparison to nullptr is used before the full expression ends. For name collection, a small template over the element type reads item.name and keeps stored order. Key and Value both have a name member, so one template covers both and avoids two near-identical functions. I'll reserve space up front, which the old loops didn't do.

keyExists currently sits above the anonymous namespace. It needs to move below it so the helper is declared before keyExists uses it. The public signatures stay the same, so headers and callers shouldn't need edits, though other uses of splitKeyPath plus find in this file are worth a look to see whether they should use the helper too.

Tests should pin the behaviour that must stay unchanged. keyExists should return false for a malformed path, a hive that won't load and an absent key, and true for a present one. subKeys and valueNames should return empty vectors in those same three failure cases and names in stored order otherwise. getString and getDword should still return nullopt for a missing key or value.